Several lines in the Windows standalone entry point are much longer than the rest of the code: the `windowsOption` signature, the option-parsing lambda in `main`, the device-listing `printf`, and the call to `StandaloneApp::run`. The JACK entry point and the Windows tests have the same problem. Long lines like these are hard to read in side-by-side views and make later edits noisy. The sources should follow one consistent formatting style with a narrower line width, so that running the project's formatter changes nothing. Behaviour must stay exactly the same.

The Windows `main` parses options with `StandaloneApp::parse`, passing a lambda that forwards to `windowsOption`. It lists WASAPI and MIDI devices when asked, then calls `StandaloneApp::run` with a lambda that builds a `WasapiBackend`. All of that stays the same. Only the layout is wrong: a few statements run well past the width the rest of the file uses. The other standalone sources have the same kind of overlong lines, including the `usageEnd` continuation strings, which are not aligned with their first line. So I am reflowing all of them together, most likely with the project's formatter and a tighter column limit, rather than wrapping a handful of lines by hand. Hand-wrapping would drift again the next time someone runs the tool.

I need to be careful with the includes. `<windows.h>` has to come before `<shellapi.h>`, because the shell header depends on the Windows types. An include-sorting pass would probably put them in alphabetical order and break the build. A blank line after `<windows.h>` makes it a block of its own, so the sorter leaves it first. The formatter also sets lambda bodies on their own line where a call has to wrap, for example in `StandaloneApp::parse` and `StandaloneApp::run`. That looks a little unusual, but it follows from the style settings, and overriding it locally would defeat the point.

No logic, strings or format specifiers may change. I will compare the `printf` arguments and the device-listing output before and after. The test files get the same reflow: the `utf8` helper, the packed MIDI message list, the `done` string building and the panel-pixel assertion. The existing tests should still pass without any change to what they check. The best guard is a formatter check that reports no differences, plus a clean build on both Windows and JACK.